In the geometry picture, the grid labels can land on the mesh point markers, the water table and fringe marks, the discs drawn under the grid and the hatched ground band along a slope. The result text can also sit on top of the legend or the scheme box, because only the legend and the scheme box are kept apart. Lines drawn earlier run through the digits of the blocks. A point that the objective holds in place is still marked with its stored type. The grid labels should be readable, the three blocks should stand apart inside the drawing area, and held points should be marked as fixed.

Right now LayOutGeometryPicture places the scheme box first and then fits the result text and the legend. It records each extent in a LabelSpace, but FitTextBlock never sees what has already been placed. Judging by the test expectations, only the scheme box and the legend end up apart. The grid labels give way to the numbering and to the filled shapes drawn over the grid, through TakeFilledShapes with polygons allowed. They ignore the markers, the water symbols and whatever is drawn under the grid. So a label can sit on a marker, on a disc below the grid, or on the hatched band along a slope.

For the blocks I want one step that places all three and returns them, which I'll call PlaceTextBlocks. It fits the result text first, then the legend against what is already taken, then the scheme box against both. I pass a list of taken rectangles to FitTextBlock and PlaceSchemeBox. That means those functions need a new parameter, and that needs checking in their files. A block with no lines adds nothing to the list. DrawnTextBlocks reports each drawn block with its number, anchor and extent, so the layout and the tests measure the blocks the same way. The old SchemeBoxInView placed the scheme box alone and would now disagree with this order, so it should go. GeometryLayout then carries the TextBlocks instead of separate fields.

For the grid labels, I record the under-grid and over-grid drawings once with ShapesOf and reuse those records. Re-recording for each consumer would repeat work and could drift. The layer numbers still take only the filled discs and boxes, with no polygons. The grid labels take several things: the discs the numbering draws, the filled shapes over the grid including polygons, the ellipses and hatched polygons from under the grid, and every marker. For the markers I split DrawWaterTableMarks and DrawCapillaryFringeMark out of their drawing functions and gather them in DrawMarks. That way the recorded shapes are exactly what gets painted. A hatched polygon's bounding box would block most of the picture along a slope, so it takes only its own pixels through TakePolygon. Everything else takes its box. Text records are skipped, because the labels handle those already. A plain fill below the grid is left alone, since a label on top of it stays readable.

The drawing order changes too. The legend and then the result text are drawn last, with TextBackground::kOpaque, so no line drawn earlier runs through a digit. The result text goes on top of everything. The scheme box is still drawn before them, and the blocks no longer overlap anyway. TextBackground and the new DrawTextBlock argument probably need adding next to DrawTextBlock.

Point markers should use EffectivePointType from the held-points code instead of OptTyp. That way a point the objective holds in place shows as fixed, both here and in the scheme box's own marker drawing.

There are edge cases. In a very small window the blocks may not all fit. The result text then pushes the legend down, and the scheme box is left out, since its cellSize stays zero and DrawnTextBlocks skips it. BoxOf reads points[0], so empty point lists must be skipped first. The tests should check several things across every example at three window sizes. Every drawn block lies inside the area and no two are within kTextBlockGap. No grid label stands on a marker or a hatched band. The result text and the legend are the last records drawn. A block the user drags onto another keeps its stored anchor and is drawn apart from the other one. The example test's ownership tagging of the block texts can then go, because all texts must now stay apart.